When I edit the settings file in a text editor while the game is running, the game's next save of its settings is refused: it reports that it would land on another file than the settings file. Most editors save by writing a new file and renaming it into place, so the file's identity changes even though it is still the same settings file at the same place. The game should treat whatever file now lies at the settings file's place as the settings file and replace it, while still not following a link that changed since the file was read.

Today rur_settings_write takes a UserFileOrigin out-parameter. Its helper write_whole writes, flushes, fsyncs and fstats the file, records where it lands through save_atomic_where, and after host_output_finish reports the device and inode. rur_sdl_save_settings passes that record to rur_sdl_settings_file, which hands path, dev and ino to host_output_settings_file. settings_in_use then accepts an existing landing only when its dev and ino match the stored pair. The window also has rur_sdl_settings_file_again, which re-lstats the remembered path to refresh that pair. Pinning the identity is the cause of the refusal. An editor that saves by rename puts a new inode at the same place, so the next save no longer matches. A freed inode could also be reused by an unrelated file.

I could keep the identity and refresh it more often, but that only narrows the window in which an outside rename causes a refusal. The rule I want is about the place, not the file. I will remember only the resolved path, with links followed when the file was read, or the path where the file is made if none existed. Any file at that place counts as the settings file. A link pointing somewhere new at write time still does not redirect the write. The same reasoning applies to the program's own files beside it, so I will stop recording their identity once at startup and check which file is there at each landing.

To do this I drop the out-parameter from rur_settings_write and its header comment, and fix the callers, including rur_settings_save and rur_sdl_save_settings. I also remove write_whole and the sys/stat include, and use host_output_whole. I still need to confirm that it syncs before the rename as write_whole did. On the window side, rur_sdl_settings_file_again goes away and host_output_settings_file takes only a path.

Tests should check four things. Saving succeeds after the file is replaced by rename. A symlink that is retargeted after reading still writes to the original place. A missing file is created at its path. Locked settings still write nothing.